Boxes from a hostile PDF can carry coordinates far beyond any real page, such as a glyph a trillion points out. Mapping such a coordinate to a grid cell overflows the integer cell index, which is undefined behaviour. Extreme coordinates should instead map to a well-defined outermost cell.

Right now `cell_of` divides by `kCell` (20 units), floors the result and casts it straight to `std::int32_t`. Any coordinate whose quotient falls outside the int32 range, about ±4.3e10 units, makes that float-to-int conversion undefined. Finite page content never gets near that, so the hole only matters for adversarial input, which we do get. I want saturation: everything past the last representable cell shares that cell. The grid only groups nearby boxes, so merging hopelessly distant ones into one edge cell costs nothing that matters.

I clamp the floored float before the cast, to ±2^30. That bound is exact in a float, whereas `INT32_MAX` rounds up to 2^31 and would itself overflow. It also probably leaves headroom for neighbour arithmetic like cell+1 elsewhere, which I still need to check. NaN passes through `std::clamp` unchanged, so a NaN input still needs its own look. A test should feed coordinates near 1e12 and expect the saturated cell rather than a crash or garbage.